Today the resources of a PE module can only be read on Windows, by mapping the module as a data file, and every other system fails on PE modules. We want any system to read the resources of a module file, ELF or PE, straight from its bytes without loading or mapping it. A module with no resources should simply hold nothing. A file that is not a module, a .res file included, should raise ResourceError. Separately, duplicate detection and lookup must stay fast for images with hundreds of thousands of entries.

Right now ModuleResources keeps the parsed .res image in image_ and its entries in entries_. Duplicates ("appears twice") are probably found by comparing each new entry with the earlier ones, and lookups probably scan the list. With 200,000 entries, checking every entry against every earlier one takes minutes. I'll add an unordered_map, index_, keyed by resourceKey of type, name and language, pointing into entries_. The key has to give the same bytes exactly when two ids compare equal. So names are uppercased for ASCII letters only and carry a length prefix, which keeps "T"/"AB" apart from "TA"/"B". A number gets a separate tag, so 10 never matches "10". Insertion goes through a single addEntry, which appends only if the key is new, reports whether it did, and leaves the first entry in place. The existing lookup paths still need checking so they use the index.

For PE, I'll add fromPeImage, which walks the resource directory of the file image rather than the loaded image. A module without a resource directory gives an empty result. readModuleFile detects an ELF or PE module from the file's bytes and rejects anything else, including a .res file, which openFile still accepts. On Windows, the loader returns resource addresses exactly as the directory states them. So I'll record the module's mapped span in moduleImage_ and only read data that lies inside it. The image_ comment widens to "the parsed file image", since it now also holds PE files.

Tests should cover case-insensitive name duplicates, number versus digit-name, non-ASCII bytes compared as they are, the length-prefix ambiguity, languages telling entries apart, and a duplicate found far from its first. They should also check that reading 200,000 entries and looking up each one stays quick.